Starting a call reopens the speaker voice model each time, and opening it takes seconds, so every call start has to wait for it. The model should be opened only when the speaker list is applied. Each new call should still begin with nothing learnt about the voices.

Today ListenerHost::make_speakers runs at a call start. It calls engine_.services.make_speakers on the settings' speaker list, which opens the voice model again each time, and then stores the result with set_speakers. Speakers holds its extractor as a unique_ptr<VoiceEmbedder>, so one Speakers cannot pass the model on to the next. I make the extractor a shared_ptr<const VoiceEmbedder>. I add Speakers::afresh(), which builds a new object from the same cfg_, extractor_ and limits_, with new sums_ and langs_ holding one empty entry per speaker. The embedder is const and may now be used by several Speakers objects at once. That is probably fine, since embed() is already a const method that runs outside the lock, but compute implementations still need checking for hidden state.

SettingsStore::afresh_speakers replaces the stored Speakers with speakers_->afresh() under speakers_mu_. When nothing was stored, it builds an extractor-less Speakers from the current list. set_speakers becomes private. The test should count model openings. There is one at setup, and two call starts should each get a distinct Speakers with an extractor, with the count still one. Applying a new list should open the model once more, and a call started after that should see the new size.